The code that creates symbolic links, special files (FIFOs, sockets, devices) and hard links reports failures inconsistently. Deep helpers write the volume's last-error field themselves and return a bare false, so it is hard to tell which error a caller will end up seeing. The hard-link entry point also carries its whole body inline. I want these helpers to hand their error back as a value, and each exported function to record it on the volume in one place. This should match how path resolution and other modules now report errors. Every error code users see today must stay the same.

Today every helper in this file returns bool. `ResolveNew`, `TakeEntryBlocks`, `BuildTypedEntry` and `ReadLinkable` call `SetError` or `FailRead` at the point of failure and then return false. Their callers just pass the false upward. The exported functions turn that into `KFALSE` and trust that someone below already filled in `LastError`. `UDF_CreateHardLinkW` does the whole job inline: it resolves the source, reads the entry, resolves the new name, plans and takes append blocks, bumps the link count and appends the name. Nothing in the types tells a reader which branch sets which code, and it is easy to add a `return false` that sets nothing.

Path resolution elsewhere now returns a `Status` from `ResolveEntry`, and other modules have moved their helpers the same way, using `StatusFromLastError` and `ReadFailure`. So this file has to follow: `ResolveEntry` no longer returns bool, and the hard-link code calls it. I'll make `ResolveNew`, `WriteDataBlocks`, `TakeEntryBlocks`, `BuildTypedEntry`, `CreateTyped` and `ReadLinkable` return `Status`. I'll lift the hard-link body into a `Link` helper with the same shape as `CreateTyped`. Then the exported functions can end with `Report(*volume, ...)`, which presumably maps Ok to `KTRUE` and otherwise records the code and returns `KFALSE`. Their own argument checks return through `Report` too, so there is a single place where the volume's error gets written.

I won't convert every callee in one step. `ResolveParent`, `NameTaken`, `PlanAppendWithRoom`, `TakeAppendBlocks`, `WriteBlock`, `AppendEntry` and `CommitIntegrity` still return bool and set `LastError` themselves. At those call sites I bridge with `StatusFromLastError(v)`, grouping consecutive calls into one condition where they share that fallback. That keeps the change to this file. `Begin` stays bool, since `BeginFsOperation` and `RequireWritable` set the error before any `Status` exists. I'll note in its comment that it sets `LastError` itself.

The codes must not drift. In `ResolveNew` the checks stay in the same order: null path gives invalid parameter, then storable name, then the depth limit, then parent resolution and the name lookup, then file-exists. `TakeEntryBlocks` still reports no space when any `TakeBlock` fails. `BuildTypedEntry` still reports invalid parameter when the device attribute does not fit. `ReadLinkable` still maps an unparseable entry to the read-failure path, and a directory source or a link count of 0xFFFF to access denied. In `Link`, the ordering comment still applies: the count is written before the name is appended, so a crash leaves an over-count that repair fixes. One subtle point is that `WriteBlock` of the file entry now joins `AppendEntry` and `CommitIntegrity` in one short-circuit chain, which is the same sequence as before.

For symbolic links, a null target still gives invalid parameter. A target that yields no components, or more than `kMaxLinkBlocks` blocks of data, gives invalid name. A special file whose type is neither device, FIFO nor socket gives invalid parameter.

Tests should drive the exported functions and check both the returned `KBOOL` and the volume's last error. For `UDF_CreateSymbolicLinkW` that means a null target, an empty target and an oversized target. `UDF_CreateSpecialFileW` needs an unknown file type, `UDF_CreateHardLinkW` needs a null existing path, and all three need a null path. The shared checks also need covering: an unstorable name, a path past `KORVA_MAX_DEPTH`, an existing name, a missing source, a directory as the link source, and a full volume. Successful creates should return true and leave the expected entry, with the link count raised by one for hard links.